When a project node's options are built from XML, the nested file's path is always renamed to the compiled .ksb layout. An editor-file route needs the nested path kept exactly as written, because it must refer to the source file rather than the compiled one. Both behaviours should be available from the same reader.

Today ProjectNodeReader::createOptionsWithFlatBuffers walks the FileData children. For each one that has a Path, it strips the last dot and everything after it and appends ".ksb". Callers that want the path as written cannot get it, short of parsing the XML again. I'll add a createOptions overload on the reader that takes a keepPath flag and holds the existing body. The protocol override then delegates to it with false, so current callers still get the .ksb name. I prefer this to a second copy of the options-building code, because the widget options, the InnerActionSpeed default of 1.0 and the string offset stay in one place.

In the loop, fileName takes the raw path first and is renamed only when keepPath is false. As before, the last FileData carrying a Path wins. A path without a dot just gets ".ksb" appended. The loader-side refactor into readerNode and placeChild probably belongs to the same editor route, and the caller that passes true still needs wiring. A test should check that "a/b.csd" gives "a/b.ksb" by default and "a/b.csd" with keepPath.